The case entry window still does its own list filling, confirmation questions and row inserts and updates, while the other record windows share common pieces for these. Its behaviour can drift from theirs, and fixes to the shared pieces do not reach it. Its list also rewrites the three date columns and the agency-fee total from the text the grid displays, so the results depend on how the grid formats values. The window should behave like the other record windows. The dates and the fee total should come from the values stored in the case list, not from the displayed text.

FrmInput handles this itself today. FillLists carries a local lambda that opens each query, skips null names, adds items, and stores the client number as item data for the client boxes. Around that it saves each box's shown text and puts it back afterwards, also when a query throws. It then clears the selection of the two search boxes, CboWTRf and CboCBRf. insertCase and updateCase open a Recordset on 受理案件, assign the collected columns in order and call Update. updateCase throws a NoCurrentRecord error with "该案件已不在数据库中。" when the case is gone. SaveRecord and DeleteRecord build their question texts by hand and call ui::msgBox.

The worker window already uses FillPickList, RowWrite's InsertRow and UpdateRow, and the RecordQuestions askers. Its contact values are a ColumnValues list in assignment order. I want FrmInput on the same footing. CaseValues::columns becomes ColumnValues, so it can go straight to InsertRow and UpdateRow. The two private write functions go away, and FillLists shrinks to one FillPickList call per list. The client boxes pass the name column 1 and the id column 0, because the search asks by the client number. I also need their declarations removed from the header. Before I drop the keep-the-text and clear-the-search-selection logic, I have to confirm that FillPickList does the same. The worker window depends on that too, but I should check rather than assume. I likewise need to check that AskSaveRecord asks the same question, and that AskDeleteRecordFullWidth uses the full-width colon the old delete text had. UpdateRow takes the "gone" message as an argument, so this window's wording stays.

I choose the shared pieces over tidying the local copies. The duplicated code is exactly what lets this window drift, for example when the shared client lookup learns that a picked number must still carry its name. Wrapping the local functions would keep two paths to maintain.

The second problem is PostProcessRows. For columns 12, 22 and 23 it reads the grid text, parses it as a date and writes back DateToYmd of that text. If the grid shows a date in a form dates::parseDate does not take, the cell stays as displayed. The grid rows are rsList's rows in order, so I can read the stored value with rsList->cell(r - 1, c). I only trust that mapping when rsList is open and its rowCount equals rows - 1. Otherwise I keep the text path. A stored QDate that is valid becomes the Ymd number. One that is invalid, a null date, is left as the grid has it, and I skip the text parse for it. Anything that is not a stored date falls back to the old text parsing. The fee total works the same way: MoneyTotal::ofColumn gets rsList.get() so it can sum stored amounts. I still need to check how ofColumn handles a null or mismatched recordset.

Edge cases: an empty list gives rows - 1 equal to zero. A closed or absent rsList gives a null pointer or the text fallback. A list whose row count no longer matches the grid must not read the wrong row's value, which is why the count check is strict. The save path still fills an empty TxtDLFY with "0" first. Edit still throws "没有当前记录。" when the current key is not a number.

Tests should cover the following. A case list whose stored dates the grid shows in a locale form still ends up with Ymd numbers in columns 12, 22 and 23, and an empty date stays blank. The fee total matches the stored amounts. Adding writes one 受理案件 row. Editing writes only that row and leaves empty dates as stored. Editing a case deleted meanwhile reports the case message and writes nothing. After FillLists, the shown texts and the unselected search boxes are as before.